When a job launches a program that forks a child and exits at once, the window recording taken right after the start can miss that program's session. A following "wait for end" then has nothing to watch. The recording should reliably include sessions like this, even on the first try.

Today recordWindows makes a single pass over /proc. For each process of the current user it reads the state and collects the live session IDs. The directory listing comes first and each process's state is read afterwards. A session leader can fork and then end during that window: it is read as ended, and its child was not in the listing yet. That session is lost. Waits::executer compares the recordings taken before and after the launch, so a missed session means the new program is never waited for.

I'll move the scan into a private scanSessions that returns the set. recordWindows will repeat the scan until two consecutive passes give the same set. The number of extra passes is capped at four so a busy system cannot loop forever. This is cheaper and more predictable than sleeping and retrying. The header needs std::set and the new private member. A test should start a script that backgrounds a child and exits, record at once, and expect the child's reported session in the list. It should repeat this a few times, since the race is intermittent.